Each parameter reader walks the format's whole field list (GetFieldEntries) when it is constructed, even though the same format already has a shared name index that is built once. When reads are frequent, this repeated walk is wasted work. The format should be read and checked once, and the reader, the batch writer and the record handler should all use that one result. Field lookups, type answers and refusals of invalid blocks must not change.

Today the ParamReader constructor calls TSmartFormat(format).GetFieldEntries(mEntries) and verifies the record. Only when both succeed does it fetch FieldNameIndex::Of(format) into mNames. Slot then resolves a name through mNames, guarding against a null index, and indexes into its private mEntries copy. Two reads of the format's field list therefore feed one lookup, and they could drift apart. ParamBatch and TRecordHandler::SetFieldObjects repeat the same pattern. I'll have the shared index hold the verified entries as well, exposed through Verified() and Entries(). The reader then takes mIndex unconditionally once record and format are non-null, and mChecked becomes mIndex->Verified() together with the record check. Slot keeps the same 1-based bounds test, now against mIndex->Entries(). The FieldFits check and the pointer arithmetic stay as they are.

Dropping the null guard is safe only if FieldNameIndex::Of always returns an object, even for an unverifiable block or a null handle. An invalid format must give Verified() false, empty entries, and Find returning 0. The early return still leaves mIndex unset when the record or format is null, so Slot probably still needs a look for that path. Tests should pin down three things. Of must answer for invalid and null blocks. Entries() must match a fresh GetFieldEntries in type, offset and numStyle. Find must answer correctly when one buffer's text is rewritten between lookups, matching GetFieldIndex.